The socket shim's integer-returning calls (Socket, Connect, GetSockName, Send, Recv) report failure with an awkward comma expression that discards the bool from fail() and then yields -1. It works, but it is easy to misread, some compilers and linters warn about it, and every new call site has to copy the trick. I want these failure paths to read as a single plain return that records the Winsock-style error code and gives -1. I also want WsaFromErrno's switch laid out one statement per line to match the project's formatting rules. Behaviour must not change.

Right now the anonymous namespace has one helper, fail(int code). It stores the code in g_lastError and returns false, which suits the bool-returning calls such as GetHostByName. The int-returning calls reuse it with a comma expression: they call fail(...), drop its false result, and let the trailing -1 become the return value. Socket, Connect, GetSockName, Send and Recv all follow this pattern, for Wsa::NotInitialised, Wsa::TimedOut, and codes produced by WsaFromErrno(errno). The result is correct, but a reader has to notice the comma, and a discarded-value warning on the left operand is likely.

The cause is simply that there is no helper whose return type matches these functions. I'll add a sibling in the same anonymous namespace, failed(int code), which sets g_lastError the same way and returns -1, so each site becomes a single return of failed(...). I keep fail() as it is because the bool callers still use it. I considered making fail a template on the return type, or having the int callers write the error on one line and return -1 on the next. The template is overkill for two fixed sentinels. Two statements per site brings back the braces and duplication this is meant to remove. A separate, clearly named helper is the smallest readable change.

Evaluation order needs a check. In the current form, errno is read as the argument to WsaFromErrno before anything else runs, and that stays true because the argument is evaluated before failed() is entered. failed itself only writes g_lastError and cannot touch errno in between. In Connect the getsockopt path passes err, not errno, and the new form keeps that. Recv and Send already read errno right after the failing syscall or waitReady, with no intervening call, and the new form preserves that too. Every site returns exactly -1, the same as before.

The WsaFromErrno switch is a formatting-only pass. Each case label goes on its own line with its return beneath it, and the grouped fall-throughs stay grouped: EACCES with EPERM, EMFILE with ENFILE, ECONNRESET with EPIPE, ENOBUFS with ENOMEM. The mapped values and the default of 10000 + err stay identical. On Linux EWOULDBLOCK equals EAGAIN, and it has no case of its own, so nothing changes there. I'll compare the number against each case while reformatting so no mapping slips.

Beyond these sites, I should search the rest of the project for other places that use the "fail(...), -1" idiom, whether in this file or in related shims, and switch them over as well. I also need to make sure failed() is defined before its first caller. Since it sits in the same anonymous namespace as fail(), it comes before WsaFromErrno and all the socket functions.

For tests, the point is to pin down that behaviour is unchanged. Calling Socket before startup should return -1 and leave the last error at the NotInitialised code. Connecting to an unroutable address with a short connect deadline should return -1 with the TimedOut code, and a refused connection should map ECONNREFUSED to 10061. Recv with a small waitMs on an idle socket should return -1 with TimedOut. A table-driven test over WsaFromErrno would cover every case and the default branch, and would catch a slip during the reformat.